The calendar page has two problems with its year. The heading only names one stem-branch year per month, so a month like February 2026, where the lunar new year falls partway through, is labelled wrong after the switch. The year field also acts on every keystroke: typing 2033 redraws the grid for 2, 20 and 203 before reaching 2033, and a year out of range gets no clear answer. The heading should name both years when the lunar year changes mid-month, with the change date. Typing should show only the finished year. An out-of-range year should leave the grid alone and show a short hint that goes away on the next edit.

The heading in `yearGanZhi` should read "乙巳年 【蛇年】" for January 2026. For February 2026 it should read "乙巳年 【蛇年】 · 2月17日起 丙午年 【马年】": the month opens in the old lunar year and the new one begins on the 17th. That means working out where the lunar new year falls inside the Gregorian month, not just labelling the month by its first day. Where that logic lives in the page script still needs a look. The test only reaches it through `ozmiraShowMonth(year, month)` and the text it leaves behind.

For the year field, the grid probably reacts to every input event today, so each prefix of a typed year becomes a real redraw. I want typing to settle first, after a short pause or on Enter, and only then show the year. I also considered validating on blur only, but that fails anyone who types and presses Enter while the focus stays in the field. The valid range seems to end at 9999, since the hint must mention 9999. When a year fails, the field should go back to the year already shown, 2033 here, rather than keep the bad text. The hint then clears on the next edit, not on a timer.

The test has to go through the real engine and real key events. Setting the value from script would never fire the input path that causes the flicker. So I focus and select `yearInput` from script, give focus to the engine widget, and send keys to its `focusProxy()`. To catch the in-between redraws, a MutationObserver on `data-year` of `days` records every year the grid takes. After the Return I wait until the year is 2033, then wait one more second so any late debounce would show up. The log must be exactly "2033". Checking only the final state would miss the 2, 20 and 203 redraws, which are the actual bug.

For the bad-year case I select the field again, type 10000 and press Return. The hint must become visible, which I measure as `offsetHeight > 0` so a hidden-but-present element does not count. The field must be 2033 again, the log must stay "2033", and the hint text must contain 9999. A single Backspace has to hide the hint. I also save a grab of the window with the hint to `OZMIRA_PICTURE_DIR` so reviewers can see how it looks. That macro has to be defined for the test target, and I still need to check it is. The test ends by asserting `errors` is empty, so no script error slips through.

Edge cases to watch: a month where the new year falls on the 1st should probably show one year, not a split. Enter right after typing must not double-apply with the pending pause timer, and the observer log would catch that as a repeated "2033". The field must also hold just the 4 digits typed after select, so the selection really replaces the old value.